When a script stores a procedure-typed variable that holds one of its own procedures, handed back by the host as an event handler (a host method value), calling that variable from script fails with erCouldNotCallProc. Script code should be able to invoke such a value and have its own procedure run. Any other host method value should still fail cleanly with erCouldNotCallProc.

Today doCallVar treats any TPSProcValue with procNo of zero and a non-null self as a host method. It fails with erCouldNotCallProc because the executer has no native bridge. That rule also catches the values the event bridge makes for the script's own procedures, so a script cannot call a handler it was given back. The event bridge can already tell whether a value wraps one of this executer's procedures. I plan to ask IsScriptProcMethod with `this` and, when it recognises the value, call the procedure through callProc. I will check the recovered index the same way as a direct procNo: out of range, or equal to mainProc_, fails with erOutOfProcRange. Anything not recognised keeps failing with erCouldNotCallProc. I am not building a general native bridge for other host methods; that is a larger change than this needs. The runtime file needs the event_bridge.h include.

The test should build a script whose main calls a proc variable twice, with the callee incrementing a counter. Set to ScriptProcMethod of that procedure, the run should succeed and the counter should reach 2. Set to a foreign value (procNo 0, with self pointing at an unrelated int), the run should fail with erCouldNotCallProc and the counter should stay at 0.